The first frame of a scene is worked out separately in at least four places: the `--scene` command-line start, the scene-evaluation benchmark, a test helper and the render benchmark. Each does it by summing the earlier scenes' durations. One shared, tested way of asking where a scene starts is wanted, so that the tool, the command line and the capture always agree.

Today `parseCommandLine`, `BM_EvaluateScene`, `evaluateSceneTo` and `BM_SceneFrame` each loop over `sceneTable.scenes[0..scene)` and add up `duration`. None of these loops is bounded by the scene count, so a scene index past the end would read outside the table. I'll add one function beside `demoClockAtFrame` and declare it in the clock header. It sums the durations before the requested scene and stops at `kSceneCount`, so asking for the scene just past the last one gives the end of the show. I'm not adding a cached table of offsets, because walking a short table is cheap and keeps nothing to keep in sync. Each call site then becomes a single call.

The test should pin a few known starts: scene 0 at 0, scene 2 at 1140, scene 10 at 6910, and scene 11 at `kShowFrameCount`. It should also sweep every frame up to the show's length to check two things. First, that `demoPositionOfFrame` gives the first millisecond of that frame, which `demoFrameAt` confirms on the position and the millisecond before it. Second, that the scene start plus `localFrame` from `demoClockAtFrame` gets the frame back, for every frame before the end.